A few lines in the SMTP security test run past the line length the rest of the project keeps to. One is the expected-text check on the streamed account properties, and the other is the error capture in the bad-fingerprint loop. I want them wrapped the way our formatter lays out the other tests, with nothing about what the tests check changed, so the file passes a formatting check like its neighbours.

Two statements in the SmtpAccountPropertiesStreamWithoutThePassword test are too wide. The first is the EXPECT_NE whose search string joins the CAFile line with the kPin fingerprint. The second is the Raised call that runs ComponentFromText over each bad line. The same kind of layout churn is happening across the sibling tests: TLS context cases, socket client, SMTP transcripts, and the one-line WriteComponent and ReadComponent bodies. So this is probably a formatter run over the tree, not a logic fix, and I keep to purely mechanical breaks.

In the first statement I break the concatenation after the "+", before std::string(kPin), so the string pieces and their order stay exactly as they are. In the second I move the Raised lambda onto a continuation line after the "=". No expected text, operand or call changes. The existing assertions are the guard here: they must keep passing unchanged, which shows the output checked for and the error strings matched are the same. No new test is needed.